Nothing measures what the recent-book and bookmark submenus cost to rebuild. The window now rebuilds them from the history store at start-up and after every load that replaces a displayed book, and the context menu is rebuilt after each. With a long history this could slow both moments, and there is no number to watch. I want benchmarks that fill the store with 10,000 history rows and 1,000 bookmarks. They should time the full rebuild, each submenu alone, and the bare read of the bookmarks. The existing benchmarks must also keep building now that the current page lives on the book.

The benchmark file covers a cold page turn, start-up to the first page, and peak memory over a 300-page book. Two of these read the current page as `r.Form->State().FCurrentImage`. That no longer holds. The form's state struct is going away: `ClearView` no longer resets a current image, `IsIdle` reads plain members, and the CLI sets the page through `Book().SetCurrentImage`. So the checks for "reached page 59" and "reached page 299" should read `r.Form->Book().CurrentImage()` instead. Only the accessor changes; the conditions stay `>= 59` and `!= 299`.

The new cost I want measured comes from `THistoryMenus`. The window creates it with the open-recent, resume-recent, bookmark-goto and bookmark-delete submenus. It gets a callback for the history and one that runs `UpdateContextMenu` after a build. `LoadSettings` calls both `BuildRecentMenus` and `BuildBookmarkMenus`, and `RebuildRecentMenus` now builds the recent menus instead of only refreshing the context menu. So start-up pays for both builds, and a replacing load pays for the recent one. Each build pays again for the context menu. With many history rows this is real work: a query, then one menu action per entry. I have no figure for it.

I am writing four benchmarks rather than one, so a slowdown can be traced. The full rebuild matches start-up. The recent menus alone match a replacing load, and the bookmark menus alone match adding or deleting a bookmark. `ReloadBookmarks` through `r.Engine->Reader().History()` times the store read with no Qt involved, which separates query cost from menu-building cost. After each build I call `QApplication::processEvents()`. The entries of the previous build are probably freed by deferred deletion, so without it each iteration would pile up actions and skip the freeing work a real rebuild pays for. The full-rebuild benchmark records how many actions end up in `OpenRecent` and `Goto` as counters. If those numbers change, someone can tell whether the timing moved because the menus now hold more or fewer entries.

To fill the store I open a separate `TDBSQLiteConnection` on `Config.DatabasePath()` and run one script inside a single transaction. Going through the reader's history API for 11,000 rows would be slow, and it would pass through position-saving logic I do not want to time or depend on. The rows are built to look somewhat real. Paths are spread across 97 series folders, each book has its own `lastdate` so the ordering is fixed, and `lastpage` varies. Each bookmark points at comic `1 + i % Books`, which assumes the comics table numbers its ids from 1 on a fresh store. I still need to check that against the schema the config creates.

A few edge cases matter. `TReader` is built with no paths, an 800 × 600 view and one worker, so the menus built during start-up see an empty store. The fill happens after construction, and only the timed loop sees the full store. That is fine, since the loop is what I measure, but it means the benchmarks never time start-up itself. The connection must be closed before the loop, so the reader's own connection sees the committed rows.

These are benchmarks, so they assert nothing. A sensible check when running them is that the recent and bookmark counters are non-zero. Zero would mean the fill did not reach the store the window reads.